The command-line `run` treats `--node 0` as "every drive", so a script whose node variable ends up 0 could start every machine on the line. Addressing every drive should need an explicit `--all`, and `--node 0` alone should be refused with a clear message. Once asked for that way, the broadcast should go through without being refused at the confirmation prompt.

Today RunRun parses `--node` as a number from 0 to 247 and passes it straight to options.address, so 0 quietly means broadcast. The address alone is not proof of intent. CliUi::ask answers yes only to going on-line and, when a password was given, to unlocking. Any other prompt is printed to stderr and answered no. A prompt that begins with "将向所有变频器发送" is therefore probably refused too, which would block a broadcast even when someone means it. I'll accept a `--all` flag and let it default the node to "0". I'll reject `--node 0` without `--all`, and reject `--all` together with a non-zero node, each with its own usage error. The intent travels to the UI in a new Answers field, toEveryDrive, and ask returns true for the broadcast prompt only when that field is set.

I'm keying on the prompt's prefix with rfind at position 0, and not on a substring. That way an unrelated message that merely mentions all drives is not confirmed. I'm also checking intent in the UI and not skipping the prompt, so the app's own confirmation path stays the one place that decides. Tests should pin down four cases. `--node 0` alone is a usage error. `--all` with `--node 5` is a usage error. `--all` alone sets address 0 and confirms the broadcast prompt. An ordinary node still gets no to that prompt. The header comment on ask needs to describe the new answer.